Elementwise functions such as sin, exp, log and erf run one scalar call per element, even on long double arrays, so big array evaluations are slow. On processors that can do it, these functions should use SIMD array kernels. Results and behaviour should otherwise stay the same.

Right now the elementary file has tables for the double, int and complex variants of each builtin. Registry::Impl::complete attaches the complex handlers to each name, and SimpleFuncElement maps its scalar DoubleToDouble handler over the array one element at a time. The new SLEEF loader can give 4- or 8-lane kernels. What is missing is a link between each builtin name and its kernel. I plan to add a name-to-VectorFunction table next to the complex one, and expose it as elementaryVectorTable, so the registry can store the kernel in BuiltinInfo.vectorFunction. Keeping this as a separate table follows the complex pattern. It also avoids adding another field to every BuiltinDefinition.

"ln" is an alias, so it also maps to Log. Completion should raise a bug if a table name is not an Elementwise builtin. SimpleFuncElement falls back to the scalar path when there is no kernel, when the array is shorter than kVectorMinimum, or when applyVector fails. Integer inputs are widened to double first. Tests should check that vector and scalar results agree within tolerance across the minimum-length boundary, and on inputs where the two paths might differ, such as those outside a function's domain.